Triangulation spends much of its time in the orientation and incircle tests. Every call from the TIN code copies the float vertex coordinates into small double arrays and then makes an out-of-line call into the predicates translation unit, even though most calls are settled by the cheap floating-point filter. The hot loops should be able to run that filter inline on plain coordinates and fall back to the exact path only when it is needed. Results must not change: the predicates still have to return exactly what they return today, signs and values included.

Right now TINpredicates::orient2d computes detleft and detright. If they have opposite signs, or either is zero, it returns det straight away. Otherwise it forms detsum, compares det against ccwerrboundA_ times detsum, and calls orient2dadapt only when the check fails. incircle does the same kind of thing with the three lifted terms, a permanent, and iccerrboundA_. The TIN wrappers orient and incircle build double[2] arrays out of float* (passing the double* in one overload straight through) just to pass pointers. Filtering happens only after an out-of-line call, so the common case pays for the call and the copies.

I want one place to own the filter and to expose it as a member that takes scalar coordinates and can be inlined. So I'll put orient2d_inline and incircle_inline in a header that holds their definitions. The pointer-based orient2d and incircle then become thin forwards to them, which means the filter logic is not duplicated. The alternative would be to keep the pointer API and mark it inline, but the callers would still have to build arrays from floats. With scalar arguments, the float-to-double widening happens implicitly at the call site, and that is exact. The adapt routines stay private and take pointers, so the inline versions will have to pack the doubles into local arrays before falling back. That only costs something on the rare path.

The big edge case is floating-point contraction. The error bounds assume every product and sum is rounded separately. If the compiler fuses det = detleft - detright into a multiply-add, the rounding is different and the filter could accept a wrong sign. Once the definition sits in a header, every translation unit that includes it has to be compiled with -ffp-contract=off. I'll document that on the declarations and probably check the build flags for both the predicates file and the TIN file. The zero and opposite-sign early returns must keep their exact comparison operators, and so must the strict versus non-strict errbound checks (>= for orient, > for incircle).

Besides the predicates file, the class declaration and the TIN wrappers need updating. A test should compare the inline and pointer results on nearly degenerate inputs, such as collinear and cocircular points on float grids, and confirm that the signs match the exact arithmetic. It should also check that the triangulation output is unchanged.